A failed database read that gets handed back is wrapped differently from every other error. Callers must reach through a read pointer for its number or procedure. Collected reads, load results and error boxes should all use one failure value that carries the number, procedure and text directly. Tests and error display could then treat reads and other errors the same way.

In this out-sale save test, `FailedReads::take()` currently returns `FailedReads::Noted` entries. The test reads the error number through `failedReads[0].read()->number()`. That works only because `read()` is non-null for a read failure. A noted entry that is not a read would make the test dereference nothing. I am moving collected reads onto the single `Failure` type that the error trap now presents. That type exposes `number()`, `readProcedure()`, `isRead()` and `text()` itself. Load results follow the same pattern as `Result<void>` with `failure()`.

Here only the element type and the accessor change. I am not rewriting the loop. The test should keep pinning what it pins today. When the flag comes back "1", it should see exactly one handed-back failure whose number is `DbError::FaultNumber`, and `result.receiptError` should be empty. The other suites that call `take()` need the same edit from `read()->…` to the direct accessors, or they will no longer compile.